The port-settings page test leans on two older test headers and builds reader answers by hand, for example the positional tuple used to script a reply to `rf_get_device_number`. Other page tests need the same setup, so this boilerplate gets repeated and drifts between files. The test should use the project's shared page-check helpers instead. Its settings-button table should cover only each button's send, read and failure behaviour. The refusal of a too-short device number, with its error message box, should no longer be mixed into that table. Test coverage must stay the same.

The test currently includes `PageTest.h` and `QtPrinters.h`. In `EachSettingButtonSendsItsValueAndAFailureKeepsTheField` it scripts the device-number read by passing a literal tuple to `reader().script`: a zero, `QByteArray::fromHex("a05b")`, -1 and 0. The meaning of those positions is unclear at the call site, and every test that fakes a hex reply has to repeat the same shape. The table also has two rows where a one-byte or empty device number sends nothing and leaves "before" in the status. After the loop it asserts exactly two message boxes and checks the first one's text, "Input 2 byte in DeveicID text please!", its "Error" caption and its error icon.

I want this file on the shared page-check header. The hex reply should go through a helper in the `pagechecks` namespace that takes only the hex string, so the tuple layout is defined in one place. I prefer that to a local lambda in this file, because a lambda would fix the duplication here but leave every other page test writing its own. The shared page-check include then replaces both older test headers.

The short-device-number rows don't fit a table whose purpose is "the button sends its value, and a failure keeps the field". They are the only rows that raise message boxes, and the trailing assertion that exactly two boxes appeared couples the whole table to them. If anyone reorders or adds a row, that count breaks for reasons that have nothing to do with the row. So I'll drop those two rows and the message-box assertion, and narrow the comment so it no longer says the number goes out "only when two bytes long". I still need to check that the length refusal and its message are pinned somewhere else. If they aren't, they need their own focused test, so coverage of that path isn't quietly lost.

The remaining rows must keep their current meaning. "123" still sends `rf_init_device_number(786)` and shows "OK". The read still fills `DeviceNumberField` with "A05B". A read failure with status 3 still shows "Error: 3 ,function: rf_get_device_number" and keeps "A05B". The new helper must produce the same answer the tuple did, or the read row will show something other than "A05B".